Two test files each carry their own copy of the "compare this report with the checked-in HTML, rewrite it on request" logic, and each copy reads a different environment variable. One helper is wanted, living in the shared test support, so that a single variable regenerates every reference report consistently.

The report tests compare generated HTML against files under tests/data/relatorios. The Relatorio tests use a local ConfereEsperado that rewrites the file whenever VANDORO_ATUALIZAR_ESPERADOS is set at all. The Quenda test uses an inline lambda keyed on VANDORO_REGRAVAR, which also triggers on mere presence. So updating the references means knowing two names, and an empty or "0" value still rewrites files. I'll put a single ConfereReferencia in the shared support source, next to LerArquivo, GravarArquivo and DadosTeste, and declare it in the header.

I'll only rewrite when VANDORO_ATUALIZAR_REFERENCIAS is exactly "1", so stray values don't overwrite checked files. The comparison still runs after a rewrite, so the test passes then, and the file still needs review before it goes in. The support file now needs <cstdlib>, and the callers can drop theirs. Any build or make target still setting the old variable names probably needs a look.